The fuzz check for Linux path names assumes every Windows-style name maps to some native path. That is wrong for names the system cannot represent. A name with a zero byte should end at that byte. A name that names nothing, or that does not convert to the system's encoding, should be refused rather than silently turned into some other path. The fuzz check should demand exactly that.

Today CheckNames builds the expected Linux name from the rules. A drive and separator, or a leading separator, becomes the root. A drive alone becomes ".". Each lone backslash becomes "/". The result is compared to posix::NativePath, which always returns a string. That means the check can never express a refusal. It also treats an embedded '\0' as an ordinary byte, even though the system would stop reading the name there. My plan is to truncate name at the first '\0' before the rules run, so the expected name matches what the system actually sees.

I'll then switch to posix::ToNative, which returns a pointer: null for a refusal. The expected name goes through posix::NameToSystem, so the expectation covers encoding conversion as well. If want is empty, or NameToSystem fails, the converted result must be null and the check returns early. Otherwise it must be non-null and equal to the system-encoded name, and the existing relative-stays-relative check still applies. This needs ToNative and NameToSystem to exist with those semantics in the posix code, and NativePath's other callers probably need a look. The fuzz run should pin down the edge cases: a leading zero byte yields an empty name and a refusal, and invalid encodings must never come back altered.